Phone videos that are stored sideways are converted lying on their side, and sources with non-square pixels come out squashed or stretched. DVD output is always flagged 4:3, even when the source is wide. The reader should report the picture as it is actually seen. DVD titles should be marked 16:9 when their source calls for it, so that conversions look right.

The VideoFile header currently exposes only Width and Height, and the reader fills them straight from the stored stream dimensions. A rotation given by the display matrix is never applied, and the sample aspect is lost. The conversion then letterboxes using FittedPictureSize on stored pixels. On the writer side, SetMPEGVideo knows nothing about aspect, so every disc stream is 4:3. I want Width and Height to describe the upright picture, swapped when the rotation turns it sideways. I also want a separate DisplayAspect that folds in the sample aspect and the matrix. That beats making callers recompute it from raw width and height, because those no longer carry the sample aspect.

On the writer I'm adding a widescreen setter, separate from SetMPEGVideo. SetMPEGVideo resets the flag to false, so the setter has to be called after it, and the header comment must say so. Only a DVD can be 16:9. CDs stay 4:3, and the conversion decides which through a disc-kind rule. The tests should check that a turned 320x180 clip reads as 180x320 with upright pixels. They should also check the aspect of a 16:11 sample clip. The old fit test goes away along with FittedPictureSize.